When a dialled number cannot be reached, the exchange plays its special information tones, but the line test never recognises them. It treats the tones, or the recorded announcement that follows, as an answer, and then goes on to play messages or redial. The analyzer should report these tones, so that a call the exchange refuses ends as "number unobtainable" and is not retried.

Today the raw analyzer, while it is active, tracks the line state and runs DTMF detection on each frame. Nothing in it listens for the exchange's three-tone information signal. So the line test has no event for it, and the announcement may be classified as voice, that is, as an answer. I'll add a SIT detector member next to the DTMF detector and feed it in onActive. It gets only frames whose size is exactly CSitDetector::kFrameSamples, so partial frames are skipped rather than padded. On a detection I log it and add EV_SIT_DETECT with value 0. The detector has to run once per listening period, so I reset it wherever the analyzer goes back into calibration: on READ_VOLTAGE in onAssigned and on the CMD_SEND_HANG_DOWN ack in onActive. I should check that the reset in onActive is indented like the lines beside it.

Alongside this, the DTMF detector gains an optional confirmation guard, and setConfirmGuard switches it under the processing lock, as the other setters do. The engine reads ConfirmGuard and Sensitivity from the line settings. The line test turns EV_SIT_DETECT into NR_UNOBTAINABLE, sets redial_ to false and hangs up, but only in the dialling and message states. A test should feed a SIT sequence and expect exactly one event per period, and a second event after a reset.